The LVGL targets cover RGB565, RGB888, A8 and the packed alpha masks, but none of them keeps full colour together with a per-pixel alpha. A picture with soft edges or transparency therefore has to be flattened onto a background or split into a separate mask. I want to convert straight to LVGL's 32-bit colour-with-alpha image, for both LVGL 9 and LVGL 8. The descriptor it emits should compile against LVGL's headers and describe its own bytes, with four bytes per pixel.

Today the colour layouts carry at most three levels a pixel: one for grey and palettes, three for R, G, B. The code has `l.grey || l.colours ? 1 : 3` written out both in the checker and where the preview is drawn. LVGL 9's ARGB8888 and LVGL 8's TRUE_COLOR_ALPHA (with LV_COLOR_DEPTH 32) are both lv_color32_t: blue, green, red, alpha, with the colour not premultiplied. So I need a fourth level. I'll widen the bits array to four, add a flag for that fourth level, and give one helper, level_count, the job of answering how many levels a pixel has, so the call sites stop repeating the ternary. The existing `alpha` flag means "the level is the alpha" and can't express colour plus alpha, so it needs a separate flag.

Since the alpha is kept, `--background` makes no sense for these layouts, and it should be refused just as it is for the alpha-only ones. The preview still has to show something, so I'll lay each pixel over white using its alpha. The byte order is a new "bgra8888" layout, and the two targets share it while differing only in the LVGL version, the kLvgl or kLvgl8 string and the cf name.

In the descriptor test, the stub header needs LV_COLOR_FORMAT_ARGB8888 as 0x10 and LV_IMG_CF_TRUE_COLOR_ALPHA as 5. The table gains lvgl9-argb8888 and lvgl8-argb8888, each expecting a stride of 4 * kW. That confirms the emitted descriptor compiles and that the format and stride it reports match the bytes.